The device library can only be loaded from the executable's folder. Tests cannot point it at a folder where the library is missing, so they cannot check the "missing library" message. Let tests choose the folder the library loads from, and restore the default afterwards.

Today Path() always joins FileName() onto ExecutableFolder(), so the library is looked up next to the executable. A test that wants the load to fail has to remove or rename the real library, which it cannot reasonably do. I add a file-level g_folder beside g_handle, plus a SetFolder(folder) that stores it. Path() uses g_folder when it is non-empty and otherwise falls back to ExecutableFolder(), so an empty string restores the default.

I keep this as plain state rather than passing a folder through Bind, because every DeviceFunction binds lazily by name and should not need to know about it. The catch is g_handle: once the library is loaded, changing the folder does nothing. The header comment has to say that only a library not loaded yet is affected. A test should set an empty temporary folder, bind a function, expect the message naming the missing library and a null result, and then reset the folder to empty.